Passing --seed where nothing random would use it, for example together with --source exam or with only --weight, should be rejected as a usage error naming the offending option. Today such a seed is probably accepted and silently ignored. Users should learn their option had no effect.

The CliBand test OutOfRangeValuesAreUsageErrorsNamingTheOption already expects --snr and --band to be refused alongside --source exam, and expects --seed to be refused when nothing consumes it, as in a bare --seed 5 or --band ideal --seed 5. The gap I want to close is that --seed probably slips through when combined with --source exam, and possibly when the only other shaping option is --weight. Neither the exam source nor a weight change draws on the random generator, so the seed is meaningless there and should be reported.

The validation should therefore treat --source exam as excluding --seed, the same way it already excludes --snr and --band. It should also not count --weight as something that gives --seed or --bandwidth something to act on. I will extend the table with --seed 5 --source exam expecting "exam", --seed 5 --weight 1.1 expecting "--seed", and strengthen the bandwidth case to --bandwidth 500 --weight 1.1 --qsb 0.5,8 so that adding --weight still leaves "--bandwidth" named as the culprit.